Find-next re-describes each directory entry when it reaches it. Today it follows links while doing so, on the assumption that they were checked when the folder was listed. A name that was listed as a file but has since been swapped for a link is then reported through that link, possibly to something outside the drive. Find-next should report only what still belongs to the drive. A listed link should be described only while its target stays inside the drive's root.

In ContinueSearch, entries past the dot entries are passed to hostfs::Describe with only the folder fd and the host name. That call follows links and returns false only when the entry is gone or is no longer a file or folder. So a link that appears between the folder read and this call slips through. I am widening Describe to take whether the entry was listed as a link (entry.tag & entrytag::kLink) and the drive's rootText. It then reads the name without following a link. A listed file or folder that has turned into a link counts as gone, and a listed link is described only while it resolves inside the root. Passing these in, rather than rechecking inside Dos, keeps the rule in one place next to the stat call. The false branch still just skips the entry, and its comment should say that a swap is now one of the reasons.

While I'm in this file, I'm moving the record offsets to the shared dta:: names in dos.h so programs and DOS agree on one layout. The search-state offsets stay private. Tests should cover three cases: a file replaced by an outside link is skipped, a listed link into the root is still described, and a listed link whose target leaves the root is skipped.